The same check, whether a twips coordinate stays finite when handed to a drawing surface in single precision, is written twice. One copy is the range graph's `drawable` and the other is a private helper in the doppler half-panel graph. They should share one definition in the common surface code, so that every window applies the same rule.

Right now `PassiveRangeWindow::calcolopassivo` uses `suite::drawable` to decide whether to draw the allowed-loss line and curve. `drawable` is declared in the range graph header and defined with `std::numeric_limits<float>::max()`. The doppler half-panel code has its own anonymous `fits_single_precision`, built on `FLT_MAX`. Both compare `std::fabs(v) <= max float`, which is false for NaN and for infinities. The duplication lives in two modules that have nothing to do with each other. The rule belongs to the surface, whose comment already says coordinates are handed over in single precision. So I'll put a single inline `common::fits_surface` in the surface header, next to that comment. I won't promote the range graph's version, because doppler shouldn't depend on range code.

Then I'll drop `drawable` and its includes. The passive and active range windows and `plot_curve_point` will call the shared check. The surface header gains `<cfloat>` and `<cmath>`. I should grep for any other callers of `drawable`. A test should cover finite values, ±FLT_MAX, values just beyond it, ±infinity and NaN.